Startup is slower than it should be before the main window shows its first frame. Two things hold it up. First, while constructing the app root we connect to the session bus to learn the desktop's reduce-motion preference, and that connection waits on the bus. Second, the network setup ends up queued behind the wallpaper decoder's slow image-plugin scan. The window should appear without waiting on either. Motion can stay on until the preference answer arrives, which is how it already behaves while the answer is in flight.

Right now the AppRoot constructor builds platform::MotionPreference right after the StyleStore and connects reduceMotionChanged to StyleStore::setReduceMotion. Constructing MotionPreference reaches the session bus, so the first frame has to wait for the bus. I plan to move that construction, together with its connect, into an afterFirstFrame callback on m_window. Until the callback runs, the styles keep their default motion, and that matches the state while the preference answer was still on its way. The lambda captures `this`. I need to make sure afterFirstFrame cannot fire after AppRoot is destroyed. It is tied to m_window, which AppRoot owns, so probably it can't, but I should confirm. Anything that reads m_motion before the first frame now sees null, so I have to look for such uses, for example in the destructor or in settings wiring.

The second stall comes from plugin discovery. Qt builds only one plugin list at a time. BackgroundSettings starts decoding the wallpaper on a worker, and that worker scans every image plugin. If the network plugin list is built after that, it waits. Calling platform::sharedNetwork() before BackgroundSettings is constructed makes the network's list get built first. The alternative is to delay the wallpaper, but that would push back visible content.

There is a related change elsewhere. main sets AA_DontUseNativeMenuBar so that creating the menu bar doesn't ask the bus about a global menu before the first frame. A test should check that reduce-motion still reaches StyleStore once the first frame has been shown, and that no bus connection happens before that frame.